The contract of engine_create_stack_matrix does not promise when the cells buffer is read relative to the limit checks. A caller passing an oversized cols or rows count cannot tell whether its cols x rows buffer must still be fully allocated. The function should validate every count before reading any cell, and its documentation should say so.

The header comment for engine_create_stack_matrix lists the failure order: invalid arguments first, then the first value outside the document limits (width, length, cols, rows, cell thickness, nx, ny, nz). It is silent on whether cells is touched before those limits are checked. If the implementation copies cols x rows bytes into a StackRecipe and only then runs check_stack_limits, a count like 257 columns with a buffer sized only for in-limit counts reads past the end. I want the limits of a matrix stack checked before cells are read, in the same order as check_stack_limits, so the existing error message stays the same. A separate check_matrix_stack_limits declared beside check_stack_limits does this more simply than reordering the whole-stack check.

The implementation probably needs to build a StackRecipe without cells, call the new check, and only then copy. Then the comment can promise that cells need hold cols x rows bytes only for counts within the limits. A test should pass cols of 257 with a small buffer and expect the same limit message with no out-of-bounds read.